The zoom is capped at a factor of 10, both when a new document is fitted to the view and when the user presses Zoom In. Small frames on a large window stay tiny. Worse, Zoom In on an 8-pixel frame that opened at 16:1 drops it to 10:1. A frame smaller than the view also sits in the top-left corner with backdrop only to its right and below. The fitted factor and Zoom In should go up to 32, as far as the whole frame still fits. Zoom In should never lower the factor. A small frame should sit centred in the view, and clicks should still map to the right pixel.

Right now the fit picks the largest factor from 1 to 10 at which the whole frame fits, with the smaller side deciding, and 1 when it fits at none. Zoom In is capped at 10 in the same way. The tests show the bad result of that cap. New_Anim(8) opens at 16:1, and Zoom In then takes it to 10:1 with the caption "10:1". A button called Zoom In should not shrink the picture. For larger frames the limit of 10 wastes most of a big window. A 32-pixel frame in a 779 x 674 view gets only 10 when 21 would fit.

I am raising the ceiling to 32 and keeping the rule that the whole frame must fit. For the fit, that gives 674/32 → 21 for the 779 x 674 case and 16 for an 8-pixel frame in a 128 x 128 view. A 16-pixel frame in 1900 x 1000 would allow 62, so it gets capped at 32. The small and too-large cases keep their old answers: 4, 3 and 1. I could have left Zoom In on a fixed cap and only moved the number, but any fixed cap either leaves the step-down from 16 in place or lets the frame outgrow the view. So Zoom In goes above 10 only while the next factor still fits, and it leaves the factor alone when it does not. Zoom Out keeps stepping down by one.

One edge case follows from that. A Zoom In that cannot grow must be a true no-op. The select tool falls back to pencil only on a factor change, so its test has to be reread. Before, 16 → 10 was a cap with no change; now 16 simply stays, and the select tool stays with it. The Zoom Out that follows is now 16 → 15 and still switches to pencil. To show growth past 16, the zoom test resizes the form to 1000 x 700. That gives a view of 755 x 606, which has room for an 8-pixel frame up to 32, and one Zoom In then lands on 17.

Once the frame can be fitted more tightly, a frame smaller than the view should be centred rather than pinned top-left. The view then needs an origin on each axis, and the mouse mapping has to subtract it. A 50-pixel frame at factor 2 covers 100 of 128 pixels, which leaves 14 on each side. White now ends at 113, backdrop starts at 114 on the right and shows at 13 on the left, and a press at (124, 17) still maps to (55, 1), past the frame, as before.

The origin touches more than this file. The shared Vx/Vy helpers in the editor fixture need to add the origin, or every tool test that presses at pixel centres goes wrong. The grid test's fixed pixel coordinates also have to shift by the origin. I still need to check every other place that turns view coordinates into frame pixels, including drawing of the backdrop and the grid, so that all of them use the same origin. Scrolling with the ZH/ZV positions should presumably use no origin once the frame overflows the view.

The tests should pin down the fit table, including the 32 cap. They should check that Zoom In never lowers the factor and grows only when there is room, that Zoom Out still steps by one, and that the select-tool fallback follows real factor changes only. For centring, they should pin backdrop on both sides of a small frame and a press mapped through the origin.